The argument-check test for the mail Flags set verifies each rejected call by passing a message and a source file to a shared helper. It does not show or pin the error code, and when a check fails the report is split across several separate expectations. I want each rejected call to be checked against a single expected string: the message, the source file and the error code together. That matches how the Headers, Parameters and Parameter tests are being checked, so a changed code, file or wording shows up as one readable mismatch.

Today the test builds three C-string messages and a source path, then calls MailTest::ExpectIllegalArgument nine times: Set, Remove and Contains, each with an empty UniString, a default Flag, and an empty Flags. It passes the message and the source separately. Whatever that helper asserts internally, the expectation in the test never mentions the error code, and a failure reads as a helper failure rather than a plain equality between what was expected and what was thrown. The sibling tests for Headers, Parameters and Parameter are moving to a helper that returns one string per fault. Flags should follow the same pattern so the suite stays consistent.

I'll use FaultOf<IllegalArgumentException>, which yields the thrown exception's message followed by the source file and code in parentheses. I'll compare that with EXPECT_EQ against composed std::string expectations. The shared suffix is " (Source/Quorum/Server/Mail/Flags.cpp, -50)", appended to each of the three messages, so the code -50 is pinned for all nine calls. The exception type is also fixed by the template argument. I could have extended ExpectIllegalArgument with a code parameter instead, but a returned string gives a single readable diff on failure. It is also what the other mail tests now use, so keeping two styles makes little sense.

While here, I'll drop the direct gtest include, since the other mail test files are dropping theirs too. TEST and EXPECT_EQ are probably reached through MailTestSupport.h, but I'll confirm that before relying on it. I'll also replace the two using-declarations for Flag and Flags with using namespace Quorum::Server::Mail, as the other files do. Flag() and Flags still resolve, and UniString keeps its own using-declaration. IllegalArgumentException needs a local using from Strata. The source string must keep its leading space and the exact path, since the comparison is now literal.

The test should still end by checking that flags.ToString() equals "Read". That pins that none of the nine rejected calls changed the set, and the setup Of({"Read"}) stays as it is. Each of the nine expectations should fail if the message text, the source file, the code, or the exception type changes. If a call stops throwing, FaultOf should report that rather than compare against an empty value; I'll check how it behaves in that case.